A device object does not get its DFU library and USB backend when it is built. The library is set afterwards, or silently falls back to the vendor one. Discovery reads a process-wide USB backend that the command-line session swaps in and must reset on exit. Tests and the demo therefore depend on global state and on setup order. Each device should be built with the library and backend it uses, so several can coexist with nothing global left behind. A missing UI port should simply leave its reports unshown.

Today `CDfuDevice` holds a nullable `library_` pointer that `UseDfuLibrary` sets. `DfuOperations` falls back to `VendorDfuLibrary()` when that pointer is null. Discovery does not hold a backend at all; the session code calls `SetUsbBackend` with its virtual bus or capture wrapper, and `~UsbSession` resets it to null so nothing keeps using a dead backend. The UI ports and `signals_` start out null too. Every use is guarded: `ShowingProgress`, the bar reset in `LaunchAndWait`, `Release`, and the early return at the top of `Upgrade`, `Upload`, `EraseAndProgram` and `Read`.

The trouble is that what a device talks to is decided by whatever the global currently holds, or by a setter called at some point after construction. A test that forgets the setter quietly runs on the vendor library. Two devices cannot use different backends at once, and the session has to undo its global change. I want both dependencies fixed when the device is built. I'll pass them as references to both constructors, with defaults of `VendorDfuLibrary()` and `DefaultUsbBackend()`, so product callers stay unchanged. References cannot be null, which removes the fallback branch in `DfuOperations`. `UseDfuLibrary` goes away rather than living alongside a constructor argument that it could contradict mid-life. The header now needs the full declarations behind the default arguments and the by-value members, so it includes `dfu_library.h`, `default_usb_backend.h`, `cycle_signals.h` and `silent_ports.h` instead of forward-declaring them.

For the ports I'd rather hold silent objects than scatter null checks. The defaults point at a silent progress bar, a silent message box, and a `CycleSignals` of the device's own. `AttachUi` maps any null argument back to those members. The signals need care: a default signals object keeps `Release` from dereferencing null, but nobody ticks the monitor in that state, so a launched operation would wait for ever. The operations must still refuse to start. I'll add a private check that compares `signals_` with the device's own unmonitored object, and use it where the null checks were. The bar no longer needs a null test before `SetPos` or `SetText`.

Other pieces move with this. The constructor definitions initialise `library_` and `backend_`. `UsbSession` keeps its own backend pointer and builds an engine and an `EngineDfuLibrary` over it, to hand to the device. Its destructor no longer touches a global, and `PickDevice` takes the backend explicitly. `FindDevice` in discovery should read `backend_`; that still needs a look, as do any remaining `UseDfuLibrary`, `SetUsbBackend` or `CurrentUsbBackend` callers. The operation fixture takes a library and backend, and its comment notes that a fixture owning its libraries must list that base first so they outlive the device. Lifetime is now the caller's job, since the device only borrows them.

Tests should pin several things. A device built with a failing library reaches that library, with no setter involved. Discovery enumerates the backend the device was given. An operation on a device with no signals attached returns false at once instead of hanging. `AttachUi` with null ports runs an operation without crashing and shows nothing. Two devices on different backends do not see each other's devices.